Reading a large ASCII text file, such as a K-field file of several megabytes, takes two full passes today. The whole file is first read into a byte buffer, and only after that are those bytes checked and widened to UTF-16 text. For big files the memory traffic adds up. It should be possible to widen the text while the file is being read, in cache-sized pieces, whenever the file's charset keeps ASCII as ASCII. Files with non-ASCII bytes, and files read with an explicit charset, must still decode exactly as they do now.

Right now the file-scope `widenAscii` in the codec takes a finished QByteArray. It allocates a QString of the same size and checks and widens the bytes in one pass: 16 at a time with SSE2 when that is available, then a scalar tail. It returns nothing as soon as it meets a byte of 0x80 or above. That is fine for bytes already in memory, but the file reader cannot use it on a chunk at a time. The helper is private to this file, it wants a whole QByteArray, and it allocates its own output. The same goes for `asciiCompatible`: the reader's caller needs to know whether the ANSI charset keeps 0x00–0x7F as ASCII before it picks the streaming path, and that predicate is hidden here.

So I'm moving the loop into a public `TextCodec::widenAscii(const char*, qsizetype, char16_t*)`. It writes into a caller-supplied buffer and returns false on the first non-ASCII byte. The old local `widenAscii` becomes a thin wrapper that allocates the QString and calls it, so existing decode paths behave the same. `keepsAscii` just exposes `asciiCompatible`. I'd rather not make the file reader call `decode` per chunk. That would mean charset lookup and allocation for every piece, and for a multi-byte charset a chunk edge could split a character. With the ASCII-only contract, a chunk boundary can never fall inside a character.

The new contract has one edge to document in the header. When it returns false, `out` already holds part of the bytes. The caller has to throw that text away and fall back to raw bytes rather than trust the buffer. The file reader then returns either the text or the bytes, and the ReadFile caller sends the bytes through `decodeAnsi`. The streaming path only applies when the charset is "ascii", no explicit charset was given, and the ANSI charset keeps ASCII. Every other case keeps going through `ReadAllBytes`.

Tests should check that the text reader gives back exactly the same content as `ReadAllBytes` in several cases: an empty file, a file larger than one chunk, a file with no length such as /proc/self/status, and a pipe. They should also check that missing files and folders raise the same file errors. On the codec side, it's worth pinning that widening fails on a high byte in both the SIMD block and the scalar tail, and succeeds on a size that isn't a multiple of 16.